When a listing export is killed partway through, it can leave a stray temporary file next to the listing, named like the listing plus a six-character suffix. Nothing ever removes it, so sellers' folders slowly fill with these leftovers. The export should also save the same way the catalogue now does. A link should be written through to the file it points at. The data should be on disk before the file takes its name. An export should tidy up what earlier exports left behind. If it fails, it should say why and promise that any existing file is untouched.

Today `ListingExport::Write` opens a `QSaveFile` on the given path. It fills a reserved buffer a chunk at a time and hands each chunk to `DeviceWriter::WriteAll`, then commits. Any failure goes through a local `Fail`, which cancels writing and throws "the listing file cannot be written: …; no file has been written, and a file that was there is unchanged". That is fine while the program lives. But if the process dies between open and commit, the save's temporary stays beside the listing under Qt's naming, and no later run looks at it. The catalogue writer is moving off `QSaveFile` onto the shared `FolderWriter`, and page pictures now use it from `app/`. The listing export is the odd one out.

So I route the export through `FolderWriter` as well. I resolve the path first: if it is a link that still leads somewhere, I use its canonical path; otherwise I use the absolute path, so a dangling link is treated as the name itself. This matches what `CatalogueWriter` now does, and it is what a file manager would do. Then I build a writer on the listing's folder, call `ClearLeftovers`, `Begin` the file, `Append` each chunk, and `Name` it with `Durability::Flushed`. The chunking loop and the skipping of `rowsLeftOut` through `lower_bound` stay as they are, and `written` is still returned. Everything from `Begin` onward sits in one try. Any `LotcraftError` goes to a new `[[noreturn]] Fail`, which keeps the writer's reason, since that already names the listing file. It appends "; no listing has been written, and a file that was there is unchanged" and reports the path the caller gave.

`ClearLeftovers` probably handles only the new writer's own leftovers. The `QSaveFile` temporaries from older runs need their own sweep. Deleting files the seller did not make is the risk, so the test is deliberately narrow. The name must be exactly the listing's file name, escaped, followed by a dot and six ASCII letters or digits. I list with a `??????` glob and then check against an anchored regex. The file must be untouched for at least an hour, longer than any export runs. Its first bytes must be `*Action(`, which every listing file starts with. Hidden files are included and links are skipped. If the file cannot be opened or read, it is left alone. I run the sweep before `Begin`, outside the try, and nothing in it throws.

`WouldReplace` leaves this class. The new `FileIdentity::WouldReplace(path, kept)` covers the same question with device and inode identity, case-blind volumes, and links. Every caller of `ListingExport::WouldReplace` still needs a look, and probably needs to move to it. Nothing here uses `DeviceWriter` or `QSaveFile` any more, so those includes go. `QDir`, `QRegularExpression` and `QStringBuilder` come in.

There are some edge cases. The header line is the first chunk, so an export of zero rows still writes a file that starts with `*Action(`. A temporary younger than an hour is kept even if it looks abandoned, because another export might be writing it right now. The age comparison is done in UTC so that local time shifts do not matter.

Tests should pin down several things. An old temporary with a matching name and the listing start is removed. Otherwise-matching files that are too young, have a different suffix length or characters, have other contents, or are links are all kept. Writing through a link leaves the link in place and updates its target. A failed export leaves the earlier listing byte-for-byte unchanged, and its message carries the writer's reason plus the new tail. The row count returned still excludes the rows left out.